Lathe drilling toolpaths now reach the post processor, but the quick post still writes them as plain rapid and feed moves along the spindle. It ignores the operation's own settings: the chosen cycle, dwell, pecks, peck return, chip break and shift. A lathe hole should post the way a milling drill does, as a canned cycle along Z, with the lathe plane restored afterwards. A peck cycle must never bite deeper than asked, and shift boring must come out correctly. Without this, the NC code for lathe holes does not match what the operator set up.

The post looks up a holder per toolpath kind in the PostKindHolders table. Profile, drill cycle and lathe kinds each have one. kToolpathLatheDrill has none, so a lathe hole probably falls through to being written as its raw moves. The present quick-post test pins exactly that: a G00 to X0 Z60, then Z52, then G01 Z20 F80, then back out. None of the operation's parameters, such as the cycle choice, dwell, pecks or shift, reach the output, because nothing reads the stored record into a CLatheDrillDlg.

The existing holders suggest the shape of the fix. I'll add a holder in the same mould as the drill and lathe ones. It resets and reads the parameter record into a fresh CLatheDrillDlg. Both cut and plunge feed are m_Feed, since a lathe drill has only one feed. The tool sizes come from m_DrillTool's diameter and length, with the spindle speed set from m_SpindleSpeed. The real content is FillCycleValues. The cycle words are the drilling ones: cycleIndex, dwell as P, next peck as A, peck return as B, chip break as C, and K zero. Q is the only field that differs by cycle. For kLatheBoringShift it carries m_Shift. Otherwise it carries the peck from LatheDrillPeck, which should give the shallower of the first and next peck so that no bite exceeds what was asked. SetToolpathName mirrors the other holders: it sets m_Regenerate and both names. I then register the holder under kToolpathLatheDrill.

The G17 before the cycle, the G80 and the G18 after it belong to the post writer and are probably not this file's job. That still needs checking. Other work goes alongside: the LatheDrill command stops being a "not available yet" stub, and the manager gets operation makers for it.

The test should replace the raw-moves expectation with the canned cycle, checking G17, then G98G81 X0 Z20 R52 F80, then G80 and G18 before the retract. A peck case with a first peck of 6 and a next peck of 4 must give Q4.000 on G83. Shift boring with a shift of 0.5 must be written out as moves that step to X0.500 before retracting.